The Qt host drifts from what the window plan says and from the Windows host. A label whose caption has an "&&" or an access mark shows the raw marked text instead of the caption as the user should see it. When a font family is missing, Qt picks any face rather than one of the same kind. Picture boxes have no accessible role from the plan. On a focused button, typing a bare letter does not press the matching access key, though the platform's key rules say it should. Making order, and the missing-control and missing-menu-item errors, should come from shared rules, not be worked out here.

Right now `ToQFont` sets the family, size, weight and style but gives Qt no hint about what kind of face the family is. If a form names a serif or monospace family that this machine lacks, Qt's fallback can be any face. The Windows host fills `lfPitchAndFamily` for this. The plan now carries `plan.face` as a `FaceKind`, so I'll map it onto `QFont::StyleHint` with a small `ToQt` overload: Serif, SansSerif and Monospace go to their Qt hints, and Unknown goes to `AnyStyle`. I then call `setStyleHint` right after `setFamilies`. This keeps the choice in the plan and leaves the host only translating it.

Labels are built with `Q(c.caption.marked)`. A `QLabel` with no buddy reads no mnemonic, so a marked caption shows its "&" characters as they are, and "&&" stays doubled. The plan already gives `caption.shown`, which is the text as the user should see it, so the label should take that. Buttons still take the marked form, because `QAbstractButton` does read marks. The new plan tests pin this down: "&&Sí" is marked "&&Sí" and shown "&Sí".

The making order is computed here from `plan.readingOrder`, with any control not in it appended. Every host needs the same order, and assistive technology walks children in the order they are made, so I'll use `plan.makingOrder()` and drop the local loop. The loop's comment explains why the order matters. The plan side should keep that reasoning, and its tests should cover hidden controls and gaps in `readingOrder`.

Key behaviour depends on the platform. I'll take `KeyRulesOf(Platform::Linux)` once in `Build` and pass it to each `CommandButton`. When `keys.bareLetterOnButton` is `PressesAccessKey`, the button's `letterTyped` signal goes to a new `PressAccessKey`. That method asks `plan.buttonForKey(key)` for an index and clicks that button's widget if it is a `QAbstractButton`. A negative index means no button has that key, and then nothing happens. I don't simulate a shortcut event for this, because the lookup belongs to the plan and the Windows host takes its rules from `KeyRulesOf` too. `CommandButton` has to gain the constructor argument and the signal, and the layout test gains a case for this behaviour. It must check that a bare letter clicks the right button and that a letter with no key does nothing.

A `PictureBox` gets its accessible role from `c.role`, through a `ToQt(Role)` that maps Button, Text, Label and Graphic to the matching `QAccessible` roles and falls back to `NoRole`. `PictureOf` now takes only `c.picture`, so `PictureBox`'s constructor and `PictureOf` both need to match. The missing-control and missing-menu-item errors move to `RaiseMissing` with a `Missing` kind, so the wording is shared and not hard-coded here.

Last, the interface font is set by a trick in the constructor's initializer: a function that sets the application font and returns empty window flags. It works, but it hides a side effect inside the base-class argument list. I'll make it a plain `UseInterfaceFont(plan)` and let the window take default flags. The font must still be in place before any widget exists, or the menu bar keeps the old height. So every place that builds a `Window` needs a look, to make sure it calls this first. Tests should check that controls pick up the plan's interface font and that the menu bar height follows it.